When a tree control refuses a label edit at its start (a nonzero answer to TVN_BEGINLABELEDIT), userEditTreeLabel returns no error today. The script line does nothing but still looks like it succeeded. It should fail with a message that names the control and the item, so scripts notice the edit never happened.

Today userEditTreeLabel sends TVN_BEGINLABELEDIT through notifyParent. On a nonzero answer it returns an empty string, which is the same answer a completed edit gives. I could keep that early return for every outcome, but a refused start is different from a control or item that has gone away. The check right after, on isLive and contains, also returns empty. I leave that one alone. Only the refusal becomes an error string, built with controlLabel(control) and the item path: "tree control … does not let the label of '…' be edited". A refusal at the end, through TVN_ENDLABELEDIT, is a real edit that the parent declined, so it stays as it is.

The header comment needs to say that the refusal is the error answered. In the test dialog, OnBeginLabelEdit refuses items labelled "Locked". The test should pin down the exact message, that the label is still "Locked", and that `seen` holds only "begin edit" with no end notification.